Smooth-shading normals are lost on very small faces. When a model has a triangle whose edges are only around 1e-21 long, its vertices end up with a zero normal, not a proper unit normal pointing away from the face. Small but real geometry should shade like any other face. Faces too large for single precision must still give a finite normal and never NaN.

Today normal_finish averages the summed face normals and asks vector_length_f for their length. If that length is below FLT_MIN or not finite, it writes a zero normal. The trouble is that the length is found by squaring the components. A tiny face's cross product is itself minute, and squaring it underflows to zero, so a face with real, nonzero area is treated as degenerate. Likewise, a sum whose components are finite but large enough that their squares overflow gives an infinite length and is thrown away. Lowering the FLT_MIN cutoff would not help, because the squares have already underflowed before the comparison happens.

My plan is to test the components directly. If the largest absolute component is not above zero, or any component is not finite, the result is zero. That covers faces that cancel, faces of no area, and the overflowed huge face. Otherwise, when the largest component lies outside a range whose squares are safe (roughly 1e-18 to 1e18), I divide all three by it before calling normalize_vector_f. Ordinary sums skip this step, so existing normals stay bit-identical, and cfloat is no longer needed. The test adds a tiny triangle in the x=0 plane, which should give normals of about (1,0,0), and a 3e38-scale triangle, which should give finite normals with a zero z component. The existing area-weighting checks stay as they are.